Text that cannot be drawn one character at a time, such as combining marks, shaped scripts or kerned pairs, goes through Qt's full text layout on every repaint. Plain Latin text is served from cached glyph pixels, so mixed or non-Latin text repaints far more slowly. We want repeated laid-out text to reuse pixels it has already rendered. The result must match exactly what Qt's layout would draw at the same sub-pixel position. Memory use must stay bounded as it is for single glyphs. Single-character behaviour must not change.

Today GlyphCache keeps a fixed array for Latin-1 and an unordered_map, mOthers, for other UTF-16 units. A separate std::list, mUse, records recency, and mOtherSpans counts spans against mMaxStoredSpans. The least-recently-used eviction is written inline in otherGlyph. Only a unit that standsAlone gets pixels. Anything else returns null, and the surface then falls back to its layout path, which probably paints through QPainter every time. Caching covers only isolated characters rendered with the pen on a whole pixel.

Laid-out text is the harder case. Qt places each piece of a run at fractional x positions, so the same string produces different pixels depending on where the pen falls within a pixel. A cached run therefore has to be keyed by its text and by its pen phase, which I quantise to sixty-fourths of a pixel. I prepend the phase as a QChar to the text, giving one QString key. The surface also needs to know where Qt will put each part. For that I keep a QFontMetricsF measured at 96 dpi next to the integer metrics, and I make metricsAt96Dpi a template so both come from the same device.

The recency bookkeeping I need for runs is the same as for single glyphs. Rather than copy it, I lift it into a small templated Store with find, which moves the key to the front of its list, and add, which evicts from the back until the new spans fit. Entry loses its use iterator; the iterator moves into the store's Item. mOthers becomes Store<char16_t> and the new mRuns becomes Store<QString>, each with its own budget of mMaxStoredSpans, so runs cannot push out glyphs. make now only handles the "does not stand alone" case and delegates to a general render(text, phase). render draws at a QPointF shifted by phase / 64.

On the edge cases: an entry bigger than the whole budget empties the store and is then kept anyway, because the loop stops once uses is empty. That matches the current behaviour for glyphs. Non-monochrome results are still stored as known but not usable, so run returns null and the caller must fall back. Eviction erases entries, so the pointer run returns is only valid until the next call, and the header must say so. Moving the cache must keep list iterators pointing into the moved lists, which std::list and unordered_map guarantee.

On the surface side, printGlyphs' blitting moves into a TextPen that tracks the dirty box. A paintLaidOut can then blit cached runs through the same code, and only parts of up to 64 UTF-16 units keep their pixels. Tests should check several things. A repeated run at the same phase hits the cache, and a different phase is a separate entry. Each store evicts least-recently-used within its own budget. Cached pixels equal a direct QPainter draw at the fractional position. storedGlyphs and holds behave as before.